The test support module that builds media files for the GUI tests is named after one workflow test, yet many tests use it. Its name should say what it does, making sample files. Reading tags back with ExifTool should sit apart from making files, so tests stop running exiftool themselves.

This text-fit test includes "support/workflow_files.h". It calls workflow_files::make_media to create photo.jpg and workflow_files::set_tags to write the EXIF and IPTC date and time tags. The same header also serves many other tests. Some of them add their own reading code next to it: one starts exiftool through QProcess, another runs exiftool -validate itself. The name ties the helpers to one test, and making files and reading them back are mixed in one place. I am splitting the module. File making (make_media, set_tags, bytes, file_stock) goes under test_files. Reading back (dump, dates, tag_dump, values, copies, validation) goes in a separate exiftool_reader.

This file only makes files, so it needs just the new include and the test_files:: prefix on those two calls. The arguments stay the same. Every other user of the old header has to move at the same time, or the build breaks. That includes the workflow test's file_stock member. Before removing the old header, I still need to grep for any leftover use of workflow_files. No new test is needed. The existing tests should still pass, and that would confirm the rename kept their behaviour.